When the main frmHalvex window is destroyed, it is still listening for application-wide focus changes. Focus moves while the window is half destroyed, and FocusMoved then runs on an object that is being torn down. Closing the window should no longer react to focus changes at all.

The constructor connects QApplication::focusChanged to a lambda that calls FocusMoved(now). The receiver context is `this`, so Qt does drop the connection on its own, but only when the QObject base destructor runs. That is after ~frmHalvex has finished. In between, child widgets are destroyed and focus is handed on, which fires focusChanged into a window whose members are already half gone. The destructor already disconnects focusWatch_ for the same reason, as its comment says. This second connection was simply never stored.

I will keep the connection in a new QMetaObject::Connection member beside focusWatch_ and disconnect it at the start of the destructor. That is the pattern the class already uses. I also need to declare the member in the header. A test should close or destroy the window while a child has focus and check that nothing crashes. The new TestLocation class, with cases such as closingEnablesMainWindow, probably exercises dialog closing around this path.